When a proxy object is used for attribute access, assignment, indexing or a call, the error it raises depends on the module namespace rather than on the proxy itself. A half-built proxy, one that lacks its own messaging-epoch field, can report a problem with the `messaging` lookup instead of its own missing attribute. The error should name what is actually wrong with the object, the same way every time, whatever the namespace currently holds. Stale proxies should still be refused with the existing RuntimeError.

Today `cw_getattr`, `cw_setattr`, `cw_getitem` and `cw_call` each start the same way. They call `lookup_global(messaging)` and then pass the result to `check_current`. That helper reads the proxy's own `msg_guid`, then `guid` on the messaging object, and compares the two with `Py_NE`. Because the lookup comes first, a proxy without `msg_guid` fails on whatever `lookup_global` reports when `messaging` is absent or unusable. Its own missing field is only reported when the namespace happens to be in order. So the failure a user sees depends on module state rather than on the object.

The cause is only the order of the steps. The fix is to read `msg_guid` before anything else, and look up `messaging` only once that read has succeeded. I could reorder this in each of the four callers, but that means repeating the same three reads four times. Keeping `check_current` as it is doesn't work either: its signature forces the caller to do the lookup first. So I'm folding the lookup into the helper, renamed `current_messaging`. It takes only `self` and returns the messaging object the request should go through, or an empty `Ref` with an error pending. Each caller then reduces to one call and a null check, and the four paths can't drift apart in how they order these checks.

Some cases need care. If `msg_guid` is missing, the chain stops there, the AttributeError from `PyObject_GetAttr` stays raised, and `messaging` is never looked up. If `messaging` is missing, or has no `guid`, that error is kept. `PyObject_RichCompareBool` can return -1 because a `__ne__` raises. In that case the pending error has to propagate without being overwritten, so I'm branching on `stale != 0` and setting the "Excel Object used after messaging context was stopped" RuntimeError only when `stale > 0`. That matches the old behaviour, where a -1 made the function return false with the comparison's error still set. Only when the epochs are equal is the messaging reference handed back.

Nothing else in the callers moves. `cw_getitem` still builds its text first, and `cw_call` still binds its arguments before the check, so errors from those steps come before any epoch error, as they do now. The `is_get_field` and `is_set_field` short-circuits also stay ahead of the check, so reading or writing `msg_guid` itself never passes through it.

Tests should pin down four things. A proxy created without `msg_guid`, used while `messaging` is absent from the namespace, must raise the AttributeError for its own field. The same proxy must raise the same error when `messaging` is present. A proxy whose epoch differs from `messaging.guid` must raise the RuntimeError. A `msg_guid` whose comparison raises must surface that exception unchanged. Each of these should be checked through getattr, setattr, item access and call, since all four paths now share the helper.